Forms such as the mixer window reach straight into the workspace's public session and services members, and read profile settings by walking through the session. Every form then depends on how the workspace stores these objects, and any caller could reassign them. The workspace should own that access and hand out its services, session and current profile settings itself, so its storage can change without editing every form. The mixer window's clipboard, export, print, PDF and screenshot actions must behave exactly as they do now.

Today TForm10 uses the workspace as a bag of public fields. R2Click and r1Click put text on the clipboard through m_ws.services.clipboard, and R2Click shows a message through m_ws.services.prompts. sBitBtn23Click asks for a save path, writes the export with a UTF flag taken from m_ws.session.settings.csvEncoding == 1, reports write failures, and offers to open the file through m_ws.services.opener. The print preview, savePdf and screenshotClick handlers go through m_ws.services.printer, m_ws.services.store and pass m_ws.services whole to savePicture.

Because services and session are public data members, Workspace cannot change how it holds them, for example behind a pointer or with a check that a profile is open, without every form changing too. The way forward is to make Workspace expose them through member functions, services() and session(), and to add a settings() shortcut for the current profile settings, since "session, then settings" is a chain many forms repeat. I prefer accessors to keeping the fields and adding getters alongside them. If the fields stay public, nothing stops new code from going around the getters, and the point of the change is lost.

Inside this file the work is mechanical. Each m_ws.services.X becomes m_ws.services().X. savePicture gets m_ws.services() where it used to get the member. The CSV encoding check reads m_ws.settings().csvEncoding. In savePdf the call grows by two characters, so the continuation lines of saveFile and error move over to stay aligned. No argument, message text or condition changes. The path-empty early returns, the lines.isEmpty() guard and the "== 1" encoding test all stay as they are.

One point to watch is that savePicture must accept whatever services() returns. If the accessor returns a reference to the same object type as before, the call site compiles unchanged in meaning. If it returned a copy, the handlers would work on a temporary, so services() has to return a reference. settings() is probably meant for reading. Elsewhere DiaryGrid still writes diaryColumnWidths through session().settings, so writers keep the longer path. In this file only a read is needed. I still need to confirm whether settings() is const and whether it guards the case where no profile is open. That case matters here only if the export button can be pressed without an open profile.

Every other user of the old fields has to move in the same step, or the build breaks: the questionnaire form, the diary grid, the workout page, and probably more. While touching DiaryGrid, its constructor can stop taking the sortAscending reference, since that is being dropped there. The Workspace header itself needs the members made private and the three accessors declared.

A test should show that behaviour stays the same through the new accessors. With fake clipboard, prompts, opener and printer services in a Workspace, R2Click should set the forum text and show the confirmation message. The export should pass the UTF flag exactly when csvEncoding is 1, and should open the file only after the user confirms. A failed savePdf should report the error naming the path. Beyond that, the build itself checks that no caller still touches the old fields.